When the microphone hears no echo, the echo canceller still subtracts its full echo estimate. This happens with a headset, or while the near end is talking and the filter adapts wrongly. The subtraction adds the far end's voice, inverted, to what we send. Only echo the microphone really holds should be taken away, and cancelling should never make a block louder than the microphone heard it.

Today ProcessBlock passes the captured block and the time-matched reference to speex_echo_cancellation and sends the result straight to the preprocessor. The cleaned signal is the microphone minus the filter's whole estimate. If the filter has adapted to an echo that isn't there, that estimate is a copy of the far end's voice, and subtracting it injects that voice into the near end's. I'll recover the estimate as microphone minus cleaned and project it onto the microphone. A smoothed correlation divided by the smoothed estimate power, clamped to 0..1, gives the share to subtract. Smoothing over about 20 blocks keeps the share from jumping each block.

There are edge cases. When the estimate is near silence, the ratio means nothing, so I return a share of 1. Restart has to reset the smoothed terms. As a final guard, if a cancelled block has more energy than the raw one, I send the raw block. The header needs the new method and two members. The test should run a headset case with zero echo gain and require the near tone's SNR to stay high. The existing ERLE and double-talk limits must still hold.